In the research tree view, box labels do not sit at a steady height. The corner label in boxes with a picture and the two centred lines in boxes without one are placed from the measured size of each text. So labels in the same font can land at different heights from box to box depending on what they say, and a line that is empty or measures oddly shifts. Labels in one font should share one vertical position wherever they appear, so the grid reads cleanly. Horizontal placement, including right-aligning and centring, should stay as it is.

Today `paintBox` places text from `QStaticText::size()`. For the corner label, the x comes from `content.right() - 2 - size.width()` and the y from `content.bottom() - 1 - size.height()`. In the centred two-line layout, the `centred` lambda puts each line at `lineTop + (lineHeight - size.height()) / 2`. So the vertical offset depends on the laid-out size of each string, not on the font. Empty text, or text whose layout reports a different height, probably drifts up or down against its neighbours. Every paint also reads the layout size of each static text just to find a height that should be fixed per font.

The height I want is the font's line height, so I measure it once. In the constructor I compute `QFontMetricsF(...).height()` for each label font slot (16, 14 and 11 px) and for `boldFont_` and `tailFont_`, and keep them in members next to the fonts: `labelFontHeights_[3]`, `boldFontHeight_` and `tailFontHeight_`. They need zero initialisers in the header. The corner label indexes `labelFontHeights_` with `texts.font`. That is the same slot index the label fonts use, which I should confirm where `BoxTexts` gets filled. The `centred` lambda takes the font height as an extra argument. I could instead build a `QFontMetricsF` inside `paintBox` on each call, but the fonts never change after construction, and paint is the hot path, so caching is simpler and cheaper.

Widths still come from `line.size().width()`, because right-aligning and centring really do depend on the string. The clipping check `at.x() < content.left()` only uses x, so it behaves as before. The overall `top` still comes from `RESEARCH_BOLD_LABEL_PX + RESEARCH_TAIL_LABEL_PX`. Only the offset inside each line box changes. If a font's metric height exceeds its pixel line height, `(lineHeight - fontHeight) / 2` goes negative and the text rises a little. That is the intended centring, and now it is at least the same for every box.

A test should paint or lay out boxes that use the same font with different strings, including an empty tail line. It should check that the y of the corner label and of each centred line matches across boxes and equals the value from the font metrics, while x still follows each string's width.